The windows and the command-line converter each have their own route from logs to outputs. The windows go through a summary converter, while tarnivo-convert wires readers, numbering, exclusion and placement together by hand. As a result, the windows' kept page and document may not come out the way the command-line tool would produce them. Fixes also have to be made twice. The kept conversion the windows use should go through the same single conversion path as tarnivo-convert, while keeping the page and document it offers today.

Right now KeptConversion inherits publicly from SummaryConverter. It hands SummaryConverter the site base plus the kept page and document text, and callers reach ConvertSummary and convertLog through that base. AssemblePage and BuildEarthDocument take the map page and earth document builders straight from the inherited mapPage() and earthDocument(). The command-line path, meanwhile, moves to a shared Conversion driving a RecordOutputs, and the bench uses DefaultOutputs with Conversion. Once that happens, SummaryConverter is the one route left that stands apart.

I plan to drop the inheritance. KeptConversion will own a DefaultOutputs, built from siteBase and the kept page and document, and a Conversion that drives those outputs. ConvertSummary and convertLog become thin forwards, so the windows' call sites keep their signatures. I choose composition over a new base class because Conversion is non-copyable and takes its outputs by reference. Members are constructed in declaration order, so m_outputs has to be declared before m_conversion, or the reference would point at an unconstructed object. The kept text bases are bases, so they are built first, before either member. This holds the same way it did for SummaryConverter.

I will not call finish() here, because the kept page is meant to be read at any moment. Each log still adds to the earlier ones, and with default choices records pass straight through. The header now includes Conversion.h and DefaultOutputs.h instead of SummaryConverter.h. Other uses of SummaryConverter probably need a look. A test should check that converting two logs in a row and then assembling gives the same page and document as before.